The audio page of the application settings has two volume sliders, left and right. Each is labelled only with "0" and "100%" at its ends, so the user cannot tell the exact volume a slider is set to. Each slider should show its current value as a percentage beside it, and that figure should update as the slider moves. The layout should stay tidy and should scale with the screen's DPI.

In CreateAudioPage the volume grid has the left and right sliders in column 2 of rows 0 and 1, with a "0" label in column 1 and a "100%" label in column 3. The connect checkbox cbConnect spans columns 0 to 3 in row 2. Nothing reports the actual slider position. I'll add a label per slider in a new column 4. Each label is right-aligned, bold, and at least as wide as the text "100 %", so its width doesn't jump as the number changes. A small lambda sets the text to the value plus '%'. I call it once with the current value and connect it to valueChanged. When cbConnect couples the sliders, both labels should follow through their own signals.

I'll put both sliders in a loop rather than writing two copies, picking the row by whether the slider is tbLeft. The new column gets a DPI-scaled minimum width. cbConnect then has to span five columns, and the stretch stays on column 2. The labels get MarkUserData, probably so the translation pass leaves their numeric text alone; that is likely why TranslateComponent.h is now included, though I still need to check that. A test should pin the initial text and the text after setValue on each slider.